The table header print in printcoderspeeds does not match the project's formatter style. Its wrapped string argument sits aligned under the opening parenthesis, so an automated format check would flag or rewrite it. I want the call laid out the way the formatter expects, with the printed output left exactly as it is.

In printcoderspeeds, the first std::printf call passes a long header string. It is split into two adjacent literals, and the second literal is aligned under the opening parenthesis. The first literal is long enough that putting it after "std::printf(" probably runs past the column limit the formatter uses. That is why the formatter wants the argument broken onto its own line with a continuation indent. I'm not changing the text. The two literals still concatenate to the same header, with the coder, files, bytes, speed and zlib-6 ratio columns, so the printed markdown table stays byte-for-byte identical.

The separator row and the per-row printf calls look acceptable to the formatter and can stay as they are. I'd rather adopt the formatter's output than hand-tune the line, so future format runs don't fight it. There is no behaviour to test. At most, a check could assert that the header row still matches the expected column string.